When `slice` runs with `--overwrite` into a folder that already holds slices from an earlier run, and the new run makes fewer slices, the extra numbered files from before stay in place. A folder meant for 2 slices can still show `_03`, `_04` and more, and these pass for output of the current run. With `--overwrite`, the folder should hold only this run's slices for that input and format. Files the user made, or files that merely look similar, must not be touched.

Today `exportSlices` returns true as soon as no exporter failed. Nothing looks at what already sits in `input.outDir`. With `--overwrite` the new files replace same-named old ones, but higher-numbered leftovers survive. I want a cleanup step that runs only after the new slices are all written, so a failed or interrupted run never deletes the previous output. The check `!m_options.overwrite || kit || ...` keeps it off without overwrite, and also keeps it off when `kit` is set. That path probably writes differently named output and still needs a look. I will declare the new `removeEarlierSlices` in the header.

The matching has to be tight. The pattern anchors on the escaped stem, then an underscore, then two or more digits, then the escaped format extension. That leaves alone files with a single digit, other extensions, suffixes like " (2)", or a different stem. Number 0 is skipped because slices start at 1. Every file just written is kept by file name, using `slices->writtenFiles()`. Any file in `m_readFiles`, compared by canonical path, is also skipped so an input is never deleted. Hidden files are listed too. A failed remove becomes an error naming the path, not a silent skip.

The test should use a stem full of awkward characters, a space and `%2`, to check the escaping and the `arg` substitution. It should place the look-alike files `_5`, `_00`, `.wav`, `_03 (2)` and a different stem in that folder. Then it runs with `--equal 2` and `--overwrite` and asserts the folder holds exactly those files plus `_01` and `_02`.